Error messages from halvik-cli print whatever text they quote, such as names and text from the command line or from files, exactly as given. A huge argument can flood the terminal, and control characters can drive it. Every message should stay bounded in length and printable, and intended line breaks should still show.

Today Problem passes the message straight to fprintf after the "halvik-cli: " prefix. Callers are meant to quote user text through EscapedName, and for long texts through the new EscapedExcerpt. But any caller that forgets can still pass raw control bytes or a hundred-kilobyte argument through. I want one last guard at the point where everything reaches stderr. I could rely only on escaping at each call site, but a single missed caller would defeat that. So Problem itself replaces every byte below 0x20 other than '\n', and 0x7f, with a \xNN form. I keep '\n' because some messages, like a list of cards, are deliberately multi-line.

Next I cap the escaped text at 4000 bytes and append "…". The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before resizing. The limit counts bytes, not characters, since this is only a backstop. Escaping happens before the cut, so an escape can expand the text past the limit, and it can be cut in half. That is harmless, because the result stays printable. A test should feed Problem an ESC sequence and a long multibyte string, then check the \x1b form and that the output ends in a whole character followed by the ellipsis.